Every call to CpuFeatures::hasUsableAvx() runs CPUID and XGETBV again. The answer cannot change while the process runs, so this is wasted work. It also makes the check awkward to call from places that run often, such as audio processing, where a caller should be able to ask freely. The result should be worked out once and reused. The check itself must not change: AVX counts as usable only when the CPU reports it and the operating system has turned on the saving of SSE and AVX state. On builds that are not x86, it still reports false.

Right now hasUsableAvx() does all of its work inline on every call. It reads leaf 1 of CPUID, through __cpuid on MSVC and __get_cpuid on GCC-style compilers, and returns false if that fails. It returns false if bit 27 (OSXSAVE) is clear, since XGETBV faults otherwise. Then it reads XCR0, with the _xgetbv intrinsic on MSVC and raw inline asm elsewhere so the file needn't be built for XSAVE. Finally it hands ecx and xcr0 to the pure avxIsUsable. None of these inputs can change within a process, so repeating the probe only costs time. It also keeps the function from being something a caller can query cheaply wherever it likes.

My plan is to move the whole probe, unchanged, into a free function in an anonymous namespace. hasUsableAvx() then keeps its answer in a function-local static const bool. C++11 guarantees that the static is initialised once and in a thread-safe way, so concurrent first calls from different threads don't race and I need no atomic or once_flag. A data member or a global initialised at load time would also work. But a global adds static-initialisation-order risk and runs the probe even in code that never asks, so the lazy local static is the cleanest choice. The probe itself is noexcept and has no side effects, so caching it changes nothing except how often it runs.

The moved function calls CpuFeatures::avxIsUsable with the class qualifier, because it no longer sits inside a member. All the early false returns still work from inside the helper. The non-x86 branch still returns false, and that false gets cached too, which is fine. One thing to keep in mind is that the first call pays for the probe plus the guard. If the first call happens on a real-time thread, that is a one-off cost. Callers that care could warm it up during preparation, and that probably deserves a look at the call sites.

Testing the cache directly is hard, since it is hidden state. The decision logic stays testable through avxIsUsable with crafted ecx and xcr0 values, and those tests stay as they are. A useful extra check is that repeated calls to hasUsableAvx() agree with each other and with a direct evaluation on the test machine.